Drawing code in the staff, arrow and note routines, and in several screens (about, unsupported device, setup, user management, note statistics, score overview, frame animation), sets the current colour by calling raw OpenGL directly at each site. That leaves no single place to see, adjust or check what colour a drawing call is made with. We want every one of these sites to go through the project's shared drawing layer. Colours, alpha values and what appears on screen must stay exactly the same. Nearby, the setup and user-management screens pick their text font by a bare number, which should use its named font instead.

Today each drawing routine calls glColor4f itself, right before it draws lines, textured rects or text. In this file that covers arrow, which picks its colour from the seven-entry colours table only when style is between 0 and 6 inclusive. It also covers drawGrandStaff and drawTrebleStaff, both at black with 0.4 alpha, and drawTrebleClef at white with 0.4 alpha. drawStaffNote has four: the black ledger lines, a grey of p in all four components taken from noteVoices[1].percent, the white accidental sign, and the magenta point. The screen files follow the same pattern with many repeated black and green text colours.

The trouble is that colour state is set in dozens of places through the raw API. Nothing sits between the caller and OpenGL where colour handling could be changed, logged or swapped out in one spot. So I want one wrapper, setColour, in the shared GL drawing header, frame/gl_draw.h. It takes the same four float components in the same order, so each call site only changes its name and keeps its arguments. I am not going to fold the repeated "black at 0.4" or "green at 0.4" into named presets yet. That would change more than needed and make it harder to confirm that behaviour has not moved. A plain one-to-one swap is easy to check by eye.

Behaviour has to stay exactly as it is, including the odd parts. In arrow, a style outside 0 to 6 still sets no colour and draws with whatever colour was current before. I keep that guard as it is rather than adding a default. In drawStaffNote, the glEnable of GL_BLEND and the glBlendFunc call stay before the p-valued colour, so the wrapper must not reset blend state. It also must not touch texture state, because some callers disable GL_TEXTURE_2D after setting the colour and others rely on it still being enabled. Inside drawFrameAnimation the colour is set between glPushMatrix and glPopMatrix, which is harmless as long as the wrapper only sets colour.

Other files need the header too. The unsupported-device screen gains an include of frame/gl_draw.h. The about, setup, user-management, statistics, score-overview and frame-animation files also need setColour visible, and whether they already include that header still needs a look. While I am in the setup and user-management screens, I replace the literal 2 used for setupTextFont and userManagementTextFont with font9By15. This assumes that constant equals 2, which I should confirm where the font ids are defined.

A test should pin down that setColour forwards its four components to the current colour unchanged, including alpha. One way is to read back GL_CURRENT_COLOR after a call. It should also confirm that a wrapped call changes no blend or texture enable state. A check that arrow with an out-of-range style leaves the prior colour in place would also guard the one conditional path.